The design check now reports hidden faces, flaps and paper that drops out through a hole, but the mend lookup has no entry for these kinds. They get no advice and no link into the guide. Each one should say how to mend it, or that nothing needs mending, and point to its part of the guide.

findingMend switches over check::FindingKind and returns a mend sentence plus a guide anchor for FallsOut through TooThin. Any other kind falls out of the switch into the empty return. So the three new kinds would show no mend text and no anchor, and the compiler probably warns about the unhandled enumerators. Hidden is a warning, and its mend is to move the face up in the order, which matches the wording the panel already gives. Flap and HolesPaper are notes. For them the honest answer is "nothing to mend", followed by why the loose paper is intended. I keep them as two sentences because a door-like flap and dropped-out hole paper are different things to a reader.

I give Hidden the anchor "hidden", Flap "notes" and HolesPaper "holes-paper". The guide page has to carry matching h2 ids. The guide test checks for "hidden" and "notes", but I still need to look at whether "holes-paper" exists on the page or whether hole paper should point to "notes" as well. A test should pin down that every FindingKind gets a non-empty mend text, and that its anchor is an h2 id on the guide page.